Expanding given runs with replacement accepts any fan-out. A huge value then cannot be counted per node, let alone allocated, and fails badly. It should instead be rejected up front with a clear error that names the value and the allowed maximum, the same way a sampler's call already rejects it.

Right now expand_given goes straight from its arguments into building the frontier batch and the walk. It never checks plan.rule.fan_out when replace is true. A sampler's call already bounds fan-out when drawing with replacement. The comment I'm adding says why: past that bound, the picks for a single node can't be counted, let alone held. So I want the same guard here, with the same limit. I'll use the shared kMaxReplacedFanOut from sampling/fan_out_limit.hpp rather than a second copy of the number, so the two checks can't drift apart. The guard applies only when replace is set and the rule kind is kFanOut. Draws without replacement, and other rule kinds, stay unchanged.

The check throws std::invalid_argument, and the message gives both the offending fan_out and the limit. That needs the <stdexcept> and <string> includes. The comparison is strict, so a fan_out exactly at the limit still passes. A test should pin down three things. First, a value one above the limit throws with that message. Second, a value at the limit does not throw. Third, the same large value with replace false is not rejected by this check.